Loading a key file is slow and costly in memory when it holds many keys. Every key keeps each of its held fields as a separate string, and the history as a list of separate lines. Keys should now hold their values compactly, and loading should build each key in one step instead of setting its fields one by one. Files must load exactly as they do today. Every version must still be read. A record cut short must still leave the remaining fields with the values of a new key. History lines must still break at CR, LF or CR LF. Saving must write the same bytes.

Today `ReadBody` makes each key as a copy of a blank `TSecret`. It passes that key to `ReadKey`, which reads one field at a time into a local `AnsiString` and calls `SetHeld` for each. Category and icon are set directly, and an old-style embedded TAN list is read into the key. Last, the history is split into a vector of lines by a local `SplitLines`. The first field cut short returns early, so that field and every later one keep the blank key's values.

Keys now keep all held fields in one block, so calling `SetHeld` eight times per key would probably rebuild that block eight times. That defeats the purpose. I want the reader to collect a whole record and build the key once, from an array of `string_view`s passed to the new constructor. To avoid an allocation per field I gather the bytes in two members that are reused for every key: `FField` for the field just read and `FRecord` for all the held fields of the key. I record a start offset and length per field instead of keeping views, because appending to `FRecord` may reallocate it and leave earlier views dangling. The views are made only after the last append. Any field not read takes `blank.Held(f)`, which is how the old "keeps the values of a new key" rule is kept.

The early returns should behave as before, so I put the field reading in a local lambda, `record`, and keep its returns unchanged. Category and icon become locals. Category starts at 0; it was not set before for versions without categories, so I still need to check that a blank key's category is 0. Icon starts at `blank.Icon`, and the history is copied from `blank.History`. A `withHistory` flag is set only when the lambda reaches its end. Only then, once the key exists, do I read the embedded TAN list and the history, which keeps the old order of reads from the stream. For versions older than `kWithLongUrl`, the URL is still unscrambled, trimmed, refitted to `kUrlWidth` and scrambled again before it goes into the record.

The history becomes its own type, filled by `SetText`. That means `SplitLines` leaves this file. Its rules must now live in `SetText`, and I still need to confirm that: CR, LF and CR LF each end a line, and a break at the very end starts no further line. Remarks read as counted text can be longer than any fixed field. The block keeps a 32-bit length for remarks, so that fits. Fixed fields read from a file never come near the 16-bit limit.

On the writing side, `Held` now gives a view into the key's block for keys but probably still a string for TANs. So the template binds `auto&&` instead of a const reference to `AnsiString`, and `Counted` and `CutLosesText` take `std::string_view`. `CutLosesText` still builds an `AnsiString` for `ScrambleText`. I still need to check that `FStream.WriteText` accepts a view, and look for other callers of `TSecret::Held` that expect an `AnsiString`.

Tests should load files of each version, including records cut short at each field, and check that the unread fields and the icon equal the blank key's. They should also check the refitted URL in old files, history split on CR, LF and CR LF with a trailing break, and that saving a loaded file writes back the same bytes.